Operators on class instances only work in the simplest case today. `a + b` calls `__add__` only when the left operand's own class defines it. A method inherited from a base class is missed. `a != b` does not fall back to `__eq__`, and `a > b` is not answered by `b.__lt__`. When no method applies, the expression quietly falls through to ordinary number handling instead of being refused.

A one-field instance returned by a function and passed as the right operand also loses its class inside the method, so `other.x` misbehaves.

Operators should follow Python: inherited methods, the `!=` fallback and reflected comparisons should work. Anything unsupported should get a clear TypeError that names the classes and the method to define.

Right now `VisitBinary` handles step 3 inline. If the left operand is a name bound to an instance, it builds the key `Class_dunder` and calls `EmitDunderCall` only when `State.Functions` holds exactly that key. If the left operand is a form `StaticClassOf` recognises, it goes through `EmitDunderOnValue` under the same exact-key test. When either test fails, control continues to `TryVisitNonNumberOperands` and the numeric paths. So a subclass that inherits `__add__`, or a class with `__eq__` but no `__ne__`, probably ends up combining whatever the operands hold as plain values. Nothing tells the user that their operator was never dispatched.

I'll move this into a dedicated `VisitInstanceOperator` and keep `VisitBinary` down to a single call. Key lookup goes through a helper, `OperatorMethodKey`. It first tries the class's own key, then asks `ResolveMROMethod` for the defining base and uses that base's function. The helper returns "" when neither exists. The unary `-` and `~` path should use the same helper so that inherited `__neg__` and `__invert__` also work there. `OperandClass` gives one answer for "is this operand an instance": a named instance, or a `StaticClassOf` form. The emission part, which clears `PendingConstructTarget` around evaluating the operands, moves into `ApplyOperatorMethod` for the named-instance case and otherwise delegates to `EmitDunderOnValue`.

With that in place I can follow Python's fallbacks. `!=` without `__ne__` calls `__eq__` and compares the result to 0 into a `UINT8` temporary. For comparisons, if the left class has no method but both operands are instances, I swap the operands into a generated `BinaryExpr` carrying the mirrored operator and the original line, then apply the right class's method. `>` maps to `<`, `>=` maps to `<=`, and `==` and `!=` map to themselves. The swapped node's left side is then the original right operand, and `OperandClass` already confirmed that operand is an instance, so `InstanceNamed` will not come back empty in `ApplyOperatorMethod`.

I am deliberately not adding reflected arithmetic such as `__radd__`. When only the right operand is an instance, the error tells the user to write the instance first. Every remaining case throws a `TypeError` that names both classes: a missing `__eq__`, a missing comparison method, or a missing arithmetic method. Class names are shown without their module prefix via `ClassDeclPrefix`, and a non-instance side is shown as 'int'. This replaces the silent fallthrough, which is the real bug.

The right-operand problem is separate. A one-field instance returned by a function arrives as an untagged temporary holding just the field's value. `ClassTaggedOperand` re-tags such a temporary with `TagAsInstance` when `StaticClassOf` finds a class whose layout has exactly one field. Both `ApplyOperatorMethod` and `EmitDunderOnValue` should use it for the right operand. `EmitDunderCall` then needs a branch for a class-tagged argument. It copies the value into the parameter at the value's own type, records `InstanceClass`, and adds the parameter to `SingleValueInstances` when the class has one field. Member reads and member stores on such a name then need to treat the field as the value itself, and the method argument and property-getter code may need matching inherited handling.

Tests should cover these cases:
- a subclass using its base's `__add__`, and an inherited `__neg__`;
- `a != b` with only `__eq__` defined, giving the negation;
- `a > b` where only the right class defines `__lt__`;
- `3 + obj` refused with the "write the instance first" wording;
- `==` on classes without `__eq__` refused with the field-comparison hint;
- an unsupported `<` refused;
- `-obj` without `__neg__` refused;
- a method reading `other.x` when `other` is a one-field instance returned from a function.